Today the only way to record a handled error in the error log is a call that also shows an "Error" box right away. A procedure that meets many errors in one run, such as a pass over many files, shows one box per error and stalls the user with a stream of dialogs. Each error should still get its own log entry, but such a procedure should be able to show a single box covering all of them.

LogError does two things in one body. It takes CurrentError(), builds the text with ErrorText, and writes the log lines: an "Error occured in: " line with module and procedure when a procedure name is given, then the text, through WriteErrorLog with the error number. After that it calls ShowErrorBox. ShowErrorBox sits in the anonymous namespace, so no caller can write an entry without a box, or show a box on its own. I split LogError into its two halves. WriteErrorEntry does the logging and returns the text. ShowErrorBox moves out of the anonymous namespace, so the closing brace of that namespace now comes right after WriteErrorLog. LogError becomes the composition of the two, so its log lines and box stay exactly as they are now.

I could add a "quiet" flag to LogError instead, but a caller still needs the text back to build one combined message, so two separate functions fit better. ShowErrorBox keeps its existing behaviour when no QApplication is running. The header has to declare both functions. A test should pin that WriteErrorEntry writes the same lines LogError wrote, returns the text, and shows no box.